The window build of stackle can only be played from the keyboard, and its key layout is fixed. Players want to use game controllers. The first connected controller should play the left side and the second the right side, and controllers should be able to come and go during a run. A controller should also drive the menus and the chart cursor outside a game. Players also want to remap keyboard keys for a game through a controls file, which defaults to their config directory and can be replaced with --controls FILE.

Right now RealtimeHost::pumpEvents polls SDL events and turns key-downs into machine presses. F11 toggles fullscreen, and named keys and text input are handled through heldByScancode_ and pendingTextScancode_. Nothing looks at controller events, and every key means the same thing in every screen. The controls need to know where the player is, whether in a game, on the chart or in the menus. That is the program's concern and not the window's. So I'll add setInputContext, which takes a callback returning an InputContext, and run.cpp will wire it to contextOfScreen(currentScreen). The host won't have to poll state itself.

I'll put the controller and remapping logic in a separate Gamepads class, held through a unique_ptr with a forward declaration in the header. It gets built at the end of the constructor from playerControls(options.controls, std::cerr), so a bad file probably only warns. In the destructor it gets reset before audio and SDL teardown, so its controller handles close while SDL is still alive. Every event is offered to Gamepads first, but only when userKeys_ is set. Replays must not take live controller input.

For key-downs, a remap check goes after F11 so fullscreen can never be remapped away. If the key is remapped, the pending text scancode is dropped, or the original character would leak in as text. A mapping to nothing just swallows the key. A real mapping gets recorded in heldByScancode_ so the matching key-up releases the right key. After the event loop, any title Gamepads wants shown, such as a connection message, goes to the window. Tests should check that a remapped key releases correctly, that an unmapped key swallows its text, and that replays ignore controllers.